UpdVdbIncremental only accepts a local folder or a file:// address as its "-http=" source. Network addresses are never fetched, so callers who point it at an http(s) update location always get AVG_E_UPDATE. The wanted outcome is that an http(s) index naming signature files, one per line, is fetched and applied the same way a local source is: only known signature types, all-or-nothing loading. Setting BRAMBLEWORTH_LOOPBACK_ONLY limits contact to loopback hosts. The header comment must describe this.

Today the header says that no network address is contacted, and FolderFromSource returns empty for network addresses, so those sources fail with AVG_E_UPDATE. I want an http(s) source to be read as an index. Each non-comment line names one signature file, and each name is resolved relative to the index's address. I'll use libcurl and keep the existing rules. Only known signature file types are taken. A name carrying a path, or naming anything else such as native code, fails the whole update. The staged files must load as a whole before they replace anything, and a set that does not load returns AVG_E_DATABASE. I'm staging inside the anti-virus folder, so "-temp=" now joins the ignored options. The header comment is the contract callers read, so it has to say all of this.

For confinement, checking the host name alone isn't enough, because a name can resolve to anything. The socket-open callback therefore refuses non-loopback addresses when BRAMBLEWORTH_LOOPBACK_ONLY is set, and that maps to AVG_E_UPDATE. Downloads need a size cap, and the abort callback should stop a transfer in progress. Tests should cover:
- a successful fetch through a local server that leaves a file the scan detects
- indexes naming "../" or absolute paths, a .so file, a 404 file, garbled signatures or nothing at all, each leaving the folder listing unchanged
- refusal of hosts outside loopback

The old test asserting that network sources fail must go.